Taking stock in fractions goes wrong. When a batch is drawn down in parts such as tenths, its label can show a long tail of stray digits instead of the amount a person would count. The last part can be refused as if too little were left, or a batch that is really empty can still be offered with a speck of stock. A fuel withdrawal that loses a race with another installation is reported as a database failure, not as a refusal the user can act on. A part can also be taken into a service that another installation has just closed. Stock should behave as people count it.

Today every stock check in this file uses raw doubles. `batchLabel` prints `INSTOCK` with `formatNumber` at 10 decimals. `fuelBatches` and `serviceBatches` filter on `INSTOCK > 0`. `holds` compares `toDouble() >= quantity`. `lower` runs `UPDATE ... SET INSTOCK = INSTOCK - ? WHERE ... INSTOCK >= ?` and trusts `changes() == 1`. After a few subtractions such as 0.3 − 0.1 − 0.1, the stored value drifts a little above or below the amount a person would count. The label then shows noise, the final `INSTOCK >= ?` can fail on a shortfall too small to see, or a residue just above zero keeps an empty batch in the pickers.

I don't want to patch each comparison with its own epsilon, because they would drift apart. I'd rather have one notion of a counted quantity in a new `StockQuantity` helper. It should offer a C++ side (`counted`, a `Decimals` constant for display), a SQL side (`countedSql` wrapping a column expression, so the batch filters compare the counted value with 0), and a single `lower` that performs the guarded decrement. My plan is that it rounds to a fixed precision, and the SQL and C++ sides must round the same way. Otherwise `holds` could approve an amount that `lower` then refuses, or the reverse. Moving `lower` into the helper keeps that guard in one place, and other stock code could share it later, though I still need to check which callers would.

`withdrawFuel` currently folds three cases into one `databaseError(msg_171)`: a missing batch, a quantity that is not positive, and a failed decrement. Two of those are ordinary outcomes. Another installation took the units or deleted the batch after the page checked. So I'll throw `refusedError(msg_171)` for them, and the transaction still rolls the whole save back. A quantity that is not positive is a caller bug, not a race. I'll reject it up front with `requireAbove0`, before the transaction opens, in both `withdrawFuel` and `takeForService`. In `takeForService` I'll keep the existing `!(w.quantity > 0)` guard next to the batch lookup, since removing it gains nothing.

`takeForService` has a second race. It reads the service's date and odometer but never checks whether the service is still open, so a part can be booked onto a service another installation has just closed. I'll select `CLOSED` in the same query, inside the withdrawal's transaction, and throw `refusedError(msg_165)` before `lower` runs, so nothing is written. `StoredFormat::toBool` reads the flag in whatever stored form it has.

Edge cases to watch. A batch of exactly zero after the last part must read 0 in the label, drop out of both pickers, and refuse one more take. A value that is not numeric still falls back to `toString()` in the label. `holds` also has to round the requested quantity, not only the stock. Otherwise a typed 0.1 compared against a counted 0.1 could still differ.

The test I want splits a batch into equal parts in tenths, so the expected texts are exact, and runs it both through a service and through fill-ups. Before each part it should assert the label shows the remaining amount as counted, that the batch is offered, that `holds` and the fuel refusal check accept it, and that the take succeeds. Afterwards, stock is exactly 0.0, the label shows 0, the batch is no longer offered, a further take fails, and the amounts taken add up to the original within a tight tolerance. Separate cases should cover the closed-service refusal and a lost fuel race reported as a refusal.